The test sources have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, template declarations and long calls are wrapped by hand in different ways, and stray double blank lines remain. Running the formatter over these files produces a large, noisy diff. Any later real edit then either mixes with formatting churn or fails a format check. The wanted outcome is that the test files are already in the form the formatter produces, with no change to what any test does or checks, so that future changes show only their real content.

This recharge and account-rules test file exercises account deletion, the recharge path through the service, the pending-recharge journal and concurrent recharges. Its text is not in formatter form. In the first include block, "platform/money.h" sits before "accounts/core/recharge.h", so the block is not sorted. "qt_print.h" and "service_urls.h" trail after the angle-bracket includes at the end of the second block. Some calls, such as the long `url_recharge` assignments, the `ALTER TABLE ... ck_recharge_test` statement and the sdate regular-expression check, run past the limit. Others, like the `account_deletion` call and the `adminSql` in `SetUp`, are broken in ways the formatter would choose differently. The companion window tests and service tests have the same kinds of drift, plus hand-split `template <class F>` lines and doubled blank lines.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and keep its output as is, not to re-wrap lines by hand. Hand-tuning into a style I like better would just be undone by the next formatter run and bring the churn back. So I accept the formatter's choices even where they look a little odd.

The main thing to watch is that nothing but whitespace and include order changes. Many string literals here carry escaped backslashes and doubled quotes: `'张''三\\\\'`, the `C:\\\\pk\\\\menu.cu` paths, the `fn = 'C:\\\\\\\\pk...'` comparison, and the LIKE-search cases such as `"路\\李"`. These must stay byte-for-byte identical. Adjacent literals that get concatenated, like the multi-statement SQL in `SetUp` and the `UPDATE ... INSERT INTO school_log` pair, only move between lines, which does not change the concatenated string. The expected texts like "充值成功!\n当前余额: " are untouched.

Include order is the one change that could in principle matter. "qt_print.h" now comes ahead of the Qt and gtest headers instead of after them. It probably supplies printers so gtest can show Qt values, and such overloads only need to be visible where the assertions are expanded, which is later in the file. Still, I need to build every affected target to confirm no header relied on something included earlier. The same check applies to "core/config.h" moving ahead of "core/db.h" in the service test, and to "modal_steps.h" moving up in the window tests.

One outcome is worse to read. In the recharge-log search test, the formatter packs the `Case` braced list into columns, and one of its trailing comments now shares a row with entries it does not describe. The "a backslash" note lands at the end of a row holding several cases. I am keeping it as the formatter leaves it rather than adding formatter-off markers. It is still correct, though a later tidy-up could split the list so the comments line up again.

No new test is needed, since behaviour is unchanged. What has to hold is that all affected test binaries compile and that the same tests pass as before, with identical assertions. Running the formatter a second time over these files should change nothing, which confirms they are now in its fixed form. Other test files probably need the same pass, and I should check them too.